When a library's undo entry calls exit during a rollback, the process ends without recording anything. That entry stays unattempted, so the next run calls it again. The run's report and rollback counts say nothing about the failure. The undo should be recorded as failed, with its counts and report, and the run should end as a failed run ends.

Today the atexit hook only covers the phases. It is registered just before DoFinishWork, and under_way is cleared right after. A library entry that exits inside RunUndoStep, whether in a failed run's rollback, an interrupted run's rollback, or an --undo request, leaves no trace. The ledger entry keeps no undo status. The counts never reach run.record, and the item reports get no undo. The hook has to know which ledger entry is running, its index, the live RollbackCounts, and why the rollback runs. So I am putting a small record of the undo under way next to the ledger types, next to UndoLedger. UndoRunMode moves here from the rollback header so that RunContext can hold that record.

RunUndoSteps sets the record around each step and clears it afterwards. At exit, the entry is marked kUndoFailed and the failure is counted. The counts go to earlier_rollback for an interrupted run and to rollback otherwise. Per-item reports are filled in only for a failed run. That item-report loop moves into a shared helper. I considered making the undo step itself catch the exit, but exit cannot be caught. A test should exit from an undo entry in each mode. It should check the entry's status, the counts, and that a later run does not call that entry again.